The engine host can translate and look words up, but it cannot use user dictionaries. A user who keeps their own terms cannot make a user dictionary, add entries to it or remove them, and cannot make a translation consult it before the general dictionary. The host also cannot show the other translations the engine has for each translated word, so the user has no view of the choices behind a translation. Wanted: create and delete user dictionaries, edit their entries, have translations use the named ones in a given order, and get per-word alternatives for a text.

Today the host's engine-client header has one option for a translation, a markUnknown flag passed to TranslateThroughEngine. Its implementation turns that flag straight into the options string handed to Translate. The EngineDictionaries wrapper can return the dictionary info document and run commands, but it has no way to create a user dictionary, delete one, or change entries. The engine's IKVTDictionaryBrowsing interface has CreateUserDictionary, DeleteUserDictionary and UpdateEntry. The host is missing the pieces to reach them and to name user dictionaries in a request.

Adding a second bool or a vector parameter next to markUnknown would make every caller list every option. I'd rather group the options into an EngineRequest struct that holds markUnknown and an ordered list of user dictionary names, and pass it as the last argument with a `{}` default. Callers that passed nothing keep working. Callers that passed a bool have to change, and I still need to check who they are. A separate RequestOptions function builds the options document, so the same document serves translation and the new alternatives call. It also lets me test the document without an engine. Each dictionary becomes a numbered option, UDs_0, UDs_1 and so on, in request order. The name comes in as UTF-8, is converted to UTF-16 and is escaped, so a name with markup characters cannot break the document.

For alternatives I add AlternativesThroughEngine, which returns the translation and, for each translated word, its source group and the alternatives with the chosen word first. On EngineDictionaries I add create, delete and UpdateEntry. UpdateEntry uses empty-means-add and empty-means-remove so one call can add, remove or change an entry. Every method returns the stored result_ when the engine is absent, as Info and Command already do. The command line then needs the user-dictionary and alternatives options and a dict command.

Tests should pin down the RequestOptions output: empty for a default request, the MarkUnknownWords option, dictionaries numbered in order, and a name with special characters escaped. They should also check that the EngineDictionaries methods return the stored result when no engine is set. Where user dictionaries are turned off, creating one should fail as not supported rather than appear to succeed.